Pages running in the shell can only make one-off request/response calls to the native side through the frozen `window.__CORVANE_SHELL__` object. There is no way for the native side to call back into page code repeatedly, for example for event listeners or progress reports, and no way for windows to send events to each other. Pages need to subscribe to events, stop listening, and emit events to all windows or to one named window.

Today the injected template exposes only `invoke` on a non-writable, non-configurable `window.__CORVANE_SHELL__`. Native code can answer a call, but it cannot reach a JS function later. I plan a small registry: a Map keyed by increasing integers. `callback(fn, once)` registers a function and returns its id. `forget` drops one. `deliver(id, payload)` looks the id up, removes it first if it is one-shot, and then calls it. Unknown ids are ignored, so a late delivery after `forget` does nothing. Passing numbers keeps the native protocol plain JSON, and does not put functions on window globals, which the frozen-object design already avoids.

On top of this, `listen` registers the handler and calls `plugin:event|listen`. It resolves to an unlisten function that forgets the id and calls `plugin:event|unlisten` with the returned eventId. If the listen call rejects, it cleans up the id and rethrows. `emit` and `emitTo` turn an undefined payload into null, so the JSON always carries the field. The native event plugin and whatever calls `deliver` still need to be written or checked. Tests should cover one-shot removal, that deliver ignores unknown ids, cleanup after a rejected listen, and the null payload.